Checking or unchecking many files at once is slow. A selection of several thousand files can only be included or excluded one item at a time. Each of those writes copies the whole list and plans the rename preview again, so the cost grows with the square of the selection. One action on a selection should be one change to the list: every chosen item gets the new flag together, and the preview is planned once. If nothing in the selection matches a listed item, the list should stay as it is. Adding files should behave as it does today.

Today `setIncluded` takes a single `Uuid`. It finds the item in `*m_items`, copies the whole vector into a new shared list, flips that one item's `included`, then calls `publishItems` and `refreshPreview`. That is fine for a single click. A caller that applies a change to a selection has no other option, though, so it has to call this once per id. The result is N full copies of the list, N publishes and N preview plans, which is where the time goes.

I am adding an overload that takes a `std::unordered_set<Uuid>` and the new flag. It copies the list once, walks it, and sets `included` on every item whose id is in the set. Then it publishes and refreshes once. I prefer this to a general "suspend refresh while batching" mechanism around the existing setter. That would still copy the list per item, and it would add state that every other writer has to respect. A set also makes each membership test constant time, whereas a list of ids would make the walk quadratic again.

There are two edge cases to handle. An empty set returns at once, before any copy. A set that matches no listed item also returns without publishing, in the same way the single-id version returns when it finds nothing. That way a stale selection never causes a needless publish or replan. An item whose flag already equals the new value still counts as a match, so a set whose items are all unchanged still publishes once. I can live with that for now. The overload relies on `Uuid` being hashable for `unordered_set`, and that still needs a look. The header needs the new declaration, and the UI code that acts on a selection should switch from looping over the single-id setter to this.

In the same pass, `addFiles` and its two helpers, `standardPath` and the `.DS_Store` check, leave this file. So do the `file_scan.h` and `item_order.h` includes that only they used. Adding files is probably going to live next to the scanning code, which now takes a `std::stop_token` in `makeItems` and `regularFiles` so that a long scan can be cut short. I need to make sure the moved version keeps its present behaviour. That means skipping duplicates by standardized path, dropping `.DS_Store`, treating folders as single items when `m_renameFolders` is set, granting folder access, sorting found files by path, and showing the "nothing new" toast when none of the given URLs adds anything.

A test should check several things. Passing a set flips exactly those items and leaves the others alone. A large set causes exactly one publish and one preview refresh. An empty set, and a set of unknown ids, change nothing and publish nothing. The existing tests for adding files should still pass unchanged once the function has moved.